The times report comes out badly as a PDF. The printable area is much narrower than an A4 page should allow, with wide empty borders. Because the table is squeezed, cells such as dates, times and durations break across lines, and the columns shift from one page to the next. I want PDF reports to use normal page margins, with the short columns of the times table each on one line at a steady width. Only the notes column should wrap. The output should look like a tidy table that is easy to scan.

Today `ReportPdf` sets up its `QPdfWriter` as A4 portrait at 300 dpi, with a page layout of 20 mm left and right and 15 mm top and bottom, and then hands the HTML to `PrintReport`. `QTextDocument::print` lays an unpaginated document out with 2 cm margins of its own, on top of whatever margins the device already has. So each side loses about 4 cm, and the content column ends up narrow. The header comment on `PrintReport` still claims A4 with 20 mm margins, and that is misleading.

For the page, I see two options. I could paginate the document myself so that `print` does not add its margins, or I could keep the document's 2 cm and drop the device's. `PrintReport` also serves printers, and its pagination and page numbering already work, so I will not touch them. I will set the writer's margins to zero and let the document's 2 cm be the only margin. I will add a short comment at that spot and rewrite the header comment to say that `QTextDocument` adds 2 cm to the device's own margins.

Even with the wider area, the table still needs to hold together. The header row of `TimesReportHtml` gets percentage widths: 17% for Datum, 8% each for Beginn, Ende and Pause, 11% for Arbeitszeit and 10% for Buchungen, which leaves the rest for Hinweise. In the stylesheet, `td` and `th` get `white-space: nowrap`, and a `wrap` class brings back normal wrapping. Only the notes cell of each day row uses that class. `Cell` has no way to take a class, and this is the only cell that needs one, so I will write that one `td` inline with `H(dayNotes)` instead of widening the helper's signature. The escaping still has to match what `Cell` does.

There are some edge cases. A long notes string must still wrap and must not push the fixed columns wider. The week row spans three columns and is now nowrap too, so its text has to fit in roughly a third of the width, and that needs a look. `OrdersReportHtml` shares the stylesheet, so nowrap affects its cells as well, and its long fields may need the `wrap` class. That also still needs a look.

Elsewhere, the plain-text times report puts the period on its own "Zeitraum" line, as the HTML already does. The PDF tool installs a message handler so that only critical and fatal Qt messages reach stderr. For tests, I want to check that the generated PDF has an A4 page and that its content is no longer inset by the doubled margin. I also want to check that the times HTML carries the column widths, applies the `wrap` class only to the notes cell, and escapes notes that contain `<` or `&`.